The floating-slab detector over the sky region gives false positives. Thin things such as rain streaks, wires and distant poles are counted as objects floating above the horizon. The score only needs three solid rows under an open gap, and three adjacent such columns. Only genuinely large floating slabs should contribute to the per-view floating score, so that noisy or rainy scenes stop being flagged.

Today each column x is marked in `floats` when, after at least three non-solid pixels, a run of three solid pixels follows. A column then adds one to `floating` if it sits inside any window of three consecutive flagged columns. Rain streaks are a few pixels across, and they are broken up unevenly by the pixels they fall between. So they easily produce three-row runs that line up across three columns, and the score fills with noise. Tightening only the window check would leave per-column counting that still rewards short clusters.

I'm raising the vertical requirement to a run of four solid rows after the open gap. Horizontally, I'm switching from a sliding three-column window to measuring contiguous runs of flagged columns. A run counts its full width only when it is at least ten columns wide, and otherwise adds nothing. The loop goes to x == kWidth so that a run touching the right edge is still flushed. Narrow runs of nine or fewer must now score zero. The horizon gating on the pushed value stays as is, and the comment needs updating to name rain and the new thresholds. Tests should check that thin vertical streaks give zero, that a ten-wide, four-tall slab scores 10, and that a slab at the right border still scores.